The renderer test suite has grown slow to read. Several cases check more than their names promise. The renderer-state case on colormaps checks both that each render mode keeps its own colormap and discrete flag, and that out-of-range indices are refused. I want that case narrowed to index refusal only, in the same spirit as the other renderer tests, so each failure points at one behaviour.

Today the test ColormapChoiceIsKeptPerRenderModeAndIndicesOutsideTheTablesAreRefused has two parts. First it runs a long sequence: setColormap, then setRenderMode to 3, 1 and 0, with setColormapDiscrete in between. It then reads back activeColormap and activeColormapDiscrete and expects 9 or 2 per mode. Only after that does it reach the refusal checks, which feed 15 and -1 to setColormap on the 1D table. This makes the case hard to follow, and a failure in the per-mode part hides whether refusal works.

I will rename the case to ColormapIndicesOutsideTheTablesAreRefused and drop the mode-switching sequence. I will keep the initial setColormap(2, 1) and setColormap(2, 2) so the refusal checks still have known values to hold. The header comment changes from "colormap choice per mode" to "colormap indices". Per-mode retention loses its direct check here. I still need to look at whether another test covers it before I accept that gap. The sibling tests get the same treatment of shorter setups and merged expectations, and none of them changes what the renderer itself does.